When a streaming answer is shown as plain text, every new fragment hands the same snapshot to the content view again. Each time, the text is set anew, so it is laid out again and any selection the user made is lost. The text, its layout and its selection should stay while the snapshot stays the same.

Right now, in StreamingMarkdownContentView::setContent, a snapshot with a non-empty source always calls plainTextView_->setText(snapshot.source). The caller gives the content again with each fragment even when the plain snapshot has not changed. Each call therefore resets the SelectableTextView: it throws away its layout, which for a long text means measuring it all again, and it drops the user's selection. Setting the text should only happen when the text actually differs.

I will remember the last plain source in a member, plainSource_. The cheap check is whether it shares snapshot.source's buffer and has the same size, which means the same string was handed in again. Only when that fails do I compare the shown text against the source with a full string compare, and I call setText only if they differ. On the other branch, where the live text is used instead, I clear plainSource_ so that a later plain snapshot is not wrongly taken as already shown. A test should check that giving the same snapshot twice keeps an existing selection.